Two data-layer problems need fixing. Loading a scene reads its record and overwrites the current scene tables in one go. The scene loader needs to read and validate a scene before it leaves the current one, so a scene that fails to read leaves the game where it was. Second, reading a conversation record past the end of its file currently yields zeros and shows an empty conversation box. It should instead raise "Input past end of file" (62).

Today ReadScene decodes the record from the scene file and immediately copies it into `scene`, setting CurrentScene. The loader wants to read first and change state only afterwards: leave the scene, hide the controls, then adopt the record. So I split ReadScene into a const ReadSceneRecord, which raises on a bad read and changes nothing, and UseScene, which does the CopyFrom and sets CurrentScene. ReadScene keeps its old behaviour by composing the two, so existing callers are unaffected. I keep the split inside SceneData rather than having the engine decode records itself, so the file and codec details stay in this layer.

For conversations, the generic past-the-end behaviour returns a zeroed record. The header comment says a conversation read past the end raises 62 instead. Before reading, I check whether (n-1)·record_length ≥ file length and raise kErrInputPastEnd. I compute in uint64_t to avoid overflow. I guard with n > 0 so that record numbers below 1 still reach Read and raise 63. The Raise helper probably comes from core/procedure.h, which needs to be included.

Tests should cover:
- a conversation read at exactly the first past-the-end record raises 62;
- the last real record still reads normally;
- n = 0 still raises 63;
- a failed ReadSceneRecord leaves the tables untouched.